The fake provider used in the tests answers every JSON request with a bare "application/json" content type. Real providers often add a charset parameter, so the tests never check that the client copes with one. The bare type also leads the test server to compress large bodies, such as the multi-megabyte login reply or a long stream list. That wastes seconds on a client on the same machine. The fake should answer with a charset-qualified JSON type everywhere.

Right now the FakeProvider handler passes the literal "application/json" to set_content in every JSON branch. That covers the Huge login reply of 3 << 20 spaces plus "{}", the auth:0 refusal, userInfo(), the category list, m_streams, and the empty "[]" fallback. Two problems follow. The client is only ever tested against the exact bare type, while many servers send "application/json; charset=utf-8", so code that compares the header strictly would pass here and fail against real providers. Also, the test server sends the bare type compressed when the client asks for it, probably because its compression choice keys on the exact content type. With the charset added it sends the body as it is, and that removes seconds of compressing the huge and large-list bodies.

I'll put one class constant, kJson, next to kUser, kPassword and kCategories, with a comment on why it carries the charset. Then every JSON branch will use it, so no branch drifts back to the bare string. The WebPage branch stays "text/html" and the 401 branch sets no body, because those test non-JSON handling. Tests should confirm that login, categories and streams still parse with the parameterised type, and that the Huge and Wrong cases still produce their notices. Client code that inspects Content-Type probably needs a look, to check it matches the media type prefix and not the whole header.